Today the main window decides, widget by widget, what the plan panel shows and which of its controls take input. It reaches into the panel through accessors for the table, gear names, reference column, differences, buttons and boxes, and it calls separate setters for editing, pair editing and the remark font. The same show, hide and enable steps are repeated at each mode switch and are easy to get out of step. For example, the differences can show without a reference, or Restore can stay clickable while input is off. The window should instead name the state it is in, and the panel should set up its own parts to match.

At present MainWindow pokes directly at the panel's widgets. StartWorkOnMachine shows the remark, its caption, the gear names, the reference column and the table, raises the table, hides the differences, and calls SetPairEditing and SetPlanEditing. ModeButton toggles the O<C button's visibility for the engine-speed request. ApplyView enables RestoreButton straight from view_.restoreEnabled, and the Japanese font is pushed in through SetRemarkFont. Because every caller rebuilds the visibility by hand, the rules (the table only in the plan, the differences only with a reference, the remark also while searching) live in many places. The window is moving to a single ShowFace(Face) that hands a WindowFace to each panel, so the plan panel needs a matching entry point.

I am replacing the accessors and the two editing setters with ShowFace(const WindowFace&). It shows the table only when the seen face is Plan. It shows the gear names and reference column in the plan or the request, and the remark in those faces and while searching. It hides O<C in the request by engine speed. Input is on only while face.Taking(Face::Plan), and the remark is enabled when no question is asked and the face is plan or request. I could keep the accessors and move the logic into a window helper, but that keeps the panel's internals public. Letting the panel own its rules is the cleaner path.

The panel needs two pieces of state it lacked. hasReference_ is set by ShowReference and cleared by ClearReference. Those two now show or hide the differences themselves, so the O<C click handler no longer calls differences_->show(). ShowFace also uses the flag, so a face change never reveals differences without a reference. editing_ records the last editing state, so ShowRestore(on) enables Restore only when the plan also takes input, and ShowFace turns Restore off when input stops. The primary spin stays tied to PrimaryCount >= 2. The remark font moves into construction via LanguageFontFamily(m_.Texts), and ApplyLayout sizes the remark height from the resize layout. The window has to drop its SetRemarkFont and accessor calls, and any other callers still need checking.

Tests should pin these down. The differences stay hidden after ClearReference even when a plan face is shown. Restore stays disabled while a question is pending even if restoreEnabled is true. O<C is hidden in RequestByEngineSpeed. The remark is visible but disabled while Searching or while Asking. The primary spin is disabled with fewer than two pairs.